When the racing options window changes a switch input's mode, for example setting input 1 to table selection on the switching tab, the status window keeps showing the old switch configuration. Once the racing options window closes, the status window should show the configuration the unit now holds, so the display matches the unit.

The status window shows the mode of switch input 1 in lblSE1Mode. For an injection-rx4-racing unit it reads "Offsetschalter" while polling. The cmdROpt button opens the racing options window, and the switching tab there can write cmd::param::kInput1Mode. The status window probably reads the switch configuration only once, when it connects, so a change made inside the racing window never reaches the label. Reading the configuration again after every tick would cost serial traffic. It makes more sense to read it once, when the racing window has closed and cmdROpt is enabled again. That mirrors how the lead angle set by a unit window is picked up from the next tick.

The test replaces windows.racingOptions with a stub that sets kInput1Mode to 0 in the simulator's parameters and returns a null pointer, so the path where no dialog is shown must still trigger the re-read. It checks "Offsetschalter" before clicking cmdROpt. After cmdROpt is enabled again, it exits, then expects "Tabellenauswahl".